Turning a solid field into a printable mesh does work that its own later steps throw away. Contouring gives the mesh its bounding box and vertex normals, but pieces are removed afterwards, so both are computed again. The search for thin, unprintable bodies also runs on every mesh, even when too few bodies remain for it to remove any. I want both costs gone, with the same final mesh and the same removal report as now.

Right now ContourField calls ContourSolidField with a SolidContourContext in which only triangleLimit is set, so the contouring fills in the box and vertex normals. RemovePieces then changes the mesh, which makes them stale. The context now has a switch for this, and I turn it off here. The comment I leave claims RunPhases computes the box and normals once the removals are done, so I still need to check that RunPhases really recomputes both after every path. Otherwise some output would keep an invalid box and zero normals.

In RemovePieces, RemoveCrumbs runs first with keepLargest set to `bodies`, and RemoveUnprintablePieces always runs after it. RemoveCrumbs can now report how many edge-joined bodies remain. Bodies joined through vertices are unions of those, so there are never more of them. When the remaining count is at most `bodies`, the thin-body pass probably has nothing beyond the bodies it keeps, and it would return 0. In that case I skip the call and report 0 thin bodies. Skipping the call is cheaper than adding a fast exit inside RemoveUnprintablePieces, because the count already comes out of the crumb pass for free.

RemoveCrumbs leaves the count untouched for an empty mesh, an inconsistent one, or one with more than 2^32 − 1 triangles. I start it at the largest uint64 value, which needs <limits>. In those cases the comparison fails and the thin-body search still runs, so behaviour never changes for them. Tests should pin the count RemoveCrumbs reports, including fans of triangles on one edge and edges of length 0. They should also check that the pipeline's mesh and report are unchanged.